A spline transform loaded from a coefficient file loses accuracy when its landmarks sit far from the origin. The constant terms of the fit are stored as floats in the coefficient arrays, and that does not give enough digits there. When the file supplies the constant terms in double precision, the transform should use those values, so that far-off fits reproduce faithfully.

The transform keeps its spline coefficients in float arrays, SplineCoeffX, SplineCoeffY and SplineCoeffZ. The comment describes row N of those arrays as holding the constant terms. For a fit far from the origin, the constant offset is large, and float rounding there shifts every transformed point. The coefficient file can carry coefficients.Constants in double. So the right fix is to keep three doubles next to the float arrays and let the evaluator prefer them. Widening every coefficient array to double would be more invasive, because callers hand over raw float pointers.

I'll add a Constants array and a HasConstants flag. ConstantTerms() returns Constants, or null when there are none, and it goes to every SplineField constructor. The raw-array SetParameters must clear HasConstants so that stale doubles never leak into a later fit. The file overload sets the constants only when exactly three finite values are given; otherwise it falls back to row N. The kernel side needs a look to confirm that a null Constant means "use row N". A test should load a fit with large offsets and check that the forward result matches the double constants. It should also check that a following raw SetParameters ignores them.